Message boxes with long lines, such as the questions a calculation leaves to the user ("… Ankerlänge erforderlich 7,20 m …"), wrap at whatever blank comes last before the edge. A figure can end one line while its unit ("m", "kN/m", "%", "°") starts the next, which is hard to read in engineering output. The wanted behaviour: wrap at blanks, drop the blank at the break, and never split a figure from its unit. Keep every line within the box's width and lose no text. Break a word wider than the line between its characters, never inside an umlaut.

Today a message box's text goes to the box as it is, and where it breaks is decided at the blank nearest the edge, with no regard for what stands on either side. For the questions and verdicts a calculation reports, that regularly leaves "7,20" at the end of one line and "m" at the start of the next. The fix has to sit before the text reaches the toolkit: a line should be broken into pieces that each fit a given width, and the pieces are then shown as they are.

I want one wrapping routine beside the other string helpers in the runtime (vbstring.h), taking the line, a width and a measuring function. The measure is passed in because the real box measures in pixels with its font, while a headless test can count characters with vb::Len, which counts characters, not UTF-8 bytes. I consider inserting non-breaking blanks between figures and units and letting the toolkit wrap. I reject it because it changes the text itself and leaves the outcome to the toolkit's rules. Wrapping ourselves keeps the rule in one testable place.

The rules. Break only at blanks and drop the blank at the break, so joining the pieces with single blanks gives back the line exactly. Each piece must measure no more than the width. If the last word of a piece is a figure (digits, minus, comma and point, ending in a digit) and the next word is a unit, the figure moves down with its unit even when it would still fit. At 28 characters, "Ankerlänge erforderlich 7,20 m" must come out as "Ankerlänge erforderlich" and "7,20 m". Units can carry trailing punctuation ("m:", "m,", "MN/m³,"). The non-unit cases must still break normally. "Aushub 12" before "Fragen" may break, and "1," is no figure because it does not end in a digit, so "Lastfall 1," / "m 2" is fine. A word wider than the whole line is cut between characters, with multibyte characters such as ä, ö, ü kept whole, since the measure counts them as one.

There are edge cases. The width may be so small that figure and unit together do not fit. Then the pair cannot stay together, so probably it falls back to an ordinary break, or to cutting, rather than exceeding the width. At the line's own width the result must be a single piece. A trailing fragment left after cutting a long word continues with the following words ("ü fehlt").

In the forms tests I sweep every width from 13 characters up to each sample line's length. Thirteen is where the longest word, "Auflagerkraft", and the widest figure with its unit, "1.250,5 kNm/m", both fit. For each width the test checks that every piece fits, that joining the pieces restores the line, that no break falls between a figure and a unit from the known list, and that the full width gives one piece. Hand-checked cases pin down the moved figure, the non-unit breaks and the character cutting with umlauts. The test needs <cctype> for the digit check and the runtime string header.

Beyond the test, the box code has to call the routine with its font metrics and the box's usable width. The Qt-level test of the large project's end-of-calculation box then checks that figures and units stay together in the real window.